A connection's read buffer has no upper bound. Beast buffers a chunked request's trailer whole before checking any limit, so one client can make a connection hold arbitrarily much memory. Reading should stay bounded, and an oversized head or trailer should be refused with 431.

Today the connection's flat_buffer is default-constructed, so its max_size is effectively unlimited. The only cap is in Watch, which stops reading ahead once buffer_.size() reaches MAX_READ_AHEAD. That cap applies only while a request is being served, its answer sent, or the connection drained, not while the parser is asking for more bytes. A trailer that never ends therefore grows the buffer without limit. I want to bound the buffer itself at construction, sized to what the reader can legitimately need: MaxHeadBytes plus the head terminator plus the read-ahead allowance. The reader owns the limits, so it should compute that size and take over MAX_READ_AHEAD. Watch then checks whether another READ_CHUNK still fits under max_size instead of comparing against the old constant.

The edge case is a parser that returns need_more while the buffer is already full. Left alone, that would stall forever. Feed should turn it into buffer_overflow, and Refusal should treat that like header_limit and answer 431. Beast's own reads probably report overflow the same way, though that still needs a look. The fuzzers and tests must build their buffers with the same bound. A test should feed an endless trailer and expect 431, and the fuzzer should check that it never stalls on a full buffer.